The catalogue of synthetic plate wells that the clustering is checked against leaves gaps. Very high wells are held to the 2.5 % goal only up to 99.7 % positives, so a well at 99.9 % may read badly without any check failing. Nothing covers wells the size of a quick re-measure, a few hundred droplets, whose clusters lie closer than five deviations apart; such wells can read as no positives or as half. I want these cases held to a goal where one is fair, so that the clustering cannot quietly get worse on them.

Today plateWellKinds sets the goal for the very high wells (means 3000 and 5000, CV 5 to 15 %) as Within 0.025 only when the fraction is at most 0.997. The 0.999 and 1.0 wells are only reported. The clustering is probably about to learn that a small cluster clear of zero, below the main group, is the negatives of a well that is nearly all positive, and counts them. That makes 99.9 % (15 negatives) fair to hold. So I change the condition to fraction < 1.0. A well that is all positive stays Report, because it is one group and reads as negatives, and no well with positives may read 0. The comment should state both points.

Next I add small wells of 480 droplets with positives at 3.5 and 4 negative deviations above the negatives, at 30 % and 70 %. I place positiveMean at negativeMean plus sd times negativeSd, and set positiveCv so the positives share the negatives' deviation. At 4 deviations I set Within with a tolerance of 0.25. That is not a precision goal; it only rules out a reading of none or half. At 3.5 deviations I only report, because a tighter hold there would be wishful. Both fractions matter, because a split that favours either side would fail one of them.

I also add a guard against the new fit for a few hundred droplets: a no-positives well of 480 whose negatives spread evenly over four deviations (flatTail 1.0, flatTailWidth 4.0), held to NoPositives. Two normal groups might explain such a flat spread better than one and cut it in two, and this well should pin down that it stays one group. I still need to check that the generator reads flatTail and flatTailWidth the way the comment puts it.